The demo data generator writes customers that do not match what the program itself writes now that the schema is at version 3. The customer list's French name and town order and its number search read keys stored beside each customer. Demo customers should be written with those keys already computed, just as the program writes them. Otherwise the demo database orders and searches differently from real use until something recomputes them.

Right now `Writer` prepares the customer insert from `clientFields()` alone, and `insertDemoData` builds a const `QVariantList` of those values. Every demo row therefore depends on the file's triggers for its keys. According to the schema header, those triggers give only provisional keys: key 1 is the raw text in capitals, and name key 2 is null, which marks the row as one whose keys the program still has to compute. A freshly generated demo file would then be full of rows waiting for computation, and its order and search would not be the real French ones. That defeats its use for trying out the list or measuring searches on many rows.

I can leave the triggers as they are and write the keys directly. I'll extend the statement with `clientFields() + clientKeyFields()` and append `clientKeyValues(...)` to each row, which means the list can no longer be const. The arguments come from the values already built: index 2 is the name, 7 the town, and 9, 10 and 11 the phone, mobile and fax. Those positions have to match `clientFields()`, so they still need checking against its order. Empty numbers give empty keys, never null ones. A test should check that every demo row has a non-null `clt_nom_k2` and that its stored keys equal `clientKeyValues` for its own name, town and numbers.